When a student is deleted, or all students are cleared, the activity records are erased from RECORDS.DAT, but the student's diagnostic test results stay in the diagnostic file. A student number freed by a deletion can be handed to a new student later, and that student then inherits the previous owner's diagnostic result. Deleting a student, or clearing everyone, should erase both the records and the diagnostic results together. If one file is rewritten and the other cannot be, the user should be told plainly which file changed and which did not.

Right now EraseStudentRecords takes the data folder's lock through records::RunLocked. Inside it, it either rewrites RECORDS.DAT without one student (mode 1) or empties it (mode 2). On failure it shows ShowRewriteFailure and returns false. Otherwise it reloads the lesson status, summarizes, and refreshes the display. The diagnostic file is only erased by EraseDiagnosticData, which takes its own lock. The student-deletion path never calls it, so old diagnostic results outlive the student number.

Two separate locked calls would let another workstation step in between them. So I want the diagnostic rewrite to run inside the same RunLocked hold. I'll give EraseStudentRecords an optional `alongside` callback with the signature (failedFile, error), defaulting to empty so current callers are unaffected. The diagnostics side then supplies a wrapper that passes -1 for mode 2. Keeping the diagnostics knowledge out of this file avoids a dependency on the diag code.

The awkward part is partial success. RunLocked may retry the lambda. Once an attempt has erased the records, RECORDS.DAT has changed no matter what later attempts do. So I track `recordsErased` across attempts, and I reset failedFile to kRecordsFile at the start of each attempt. If nothing was erased, the old behaviour stays: show the rewrite failure and return false. If the records were erased but the companion file failed, I need a different message that says the records were erased and names the file left unchanged. In that case I still rebuild the lesson status and refresh, because the erased records must stop counting, and then I return false. The header comment has to describe this exception.

Callers in the student form switch to EraseStudentData, and their messages and confirmation prompt mention diagnostic results. Tests should pin down four things: both files are erased on success; a records failure leaves both files untouched with the old message; an alongside failure returns false after the status has been reloaded; and mode 2 clears every diagnostic record.